Every time the text spot is refreshed, the X11 backend re-sends the preedit area to the input method, even when the area has not changed. Some input methods redraw or reposition their composition window on each update, so this repeated traffic is wasteful and can cause visible jitter. The area should be sent only when it actually differs.

Currently, once spotStyle and textSpot are both set, ApplyTextSpot calls XSetICValues with the XNPreeditAttributes area whenever AreaOf(w.textSpot) returns a rectangle, and it records the result in w.acceptedArea only on success. That record is never checked, so an unchanged field still costs a round trip on every caret move. I will extend the if-with-initializer so the area must both exist and differ from w.acceptedArea after RectOf. Because acceptedArea is only updated when the set succeeds, a rejected area is still retried on the next call. I need to check what acceptedArea starts as. If its default could equal a real first area, that area would never be sent, so it probably needs a value that cannot match.

While here, PreeditAttributes sizes values at 6 but names at 3. It probably needs one value slot per name, so I will make it 3, but I should confirm how the two arrays are filled before shrinking it. A test should apply the same area twice and see one area update, then change the area and see a second. A failed set should be retried, and the spot should still be sent every time.